The orange used for the "Backup Partition" caption in the backup dialog, and for the highlighted current step in the wizards, is hard to read against the light background. I want a darker orange there so these labels stay legible. The other labels keep their dark grey.

In JustBackupDlg the caption "Backup Partition" is styled as 14pt l047013t with weight 90 and colour rgb(240, 141, 60). That same light orange appears in ToolDlg::markStep for the current step and in the shared stepTitleStyle and stepSubtitleStyle helpers. On the light column behind these labels, that orange has too little contrast. The cause is the colour value itself, not the font or layout. So I am changing only the colour, to rgb(152, 72, 0), which is a darker orange with the same hue.

The caption keeps the same value as the step highlight so all of these accents still match. The non-current grey rgb(66, 66, 66) stays the same. I am updating the comment above the step styles to say "dark orange". Other dialogs may still hardcode rgb(240, 141, 60), so I need to search for that value. Moving the colour into a shared constant would stop it drifting again. Any test should check that the caption's style sheet contains rgb(152, 72, 0).